Only the Windows window holds back an ending session or shutdown while the send job's library calls run. The Qt window lets the session end mid-upload. Both platforms should hold the session from the job's start until it ends, and release it then. They should not wait for a failed window that is waiting for the user.

Today `TForm1::StartJob` calls `sessionEnd.Hold` on `Form1` with `design::kWaitingText`, and `TForm1::JobEnded` calls `sessionEnd.Release` before closing if `closing` is set. The Qt form has no such hold, so the rule lives in one platform's window code. I want the decision in `app::FormLife`, which both windows share. `Activate` asks the shell to hold the session right before starting the job. `FormLife::JobEnded` releases it, but only if a hold is in place. This window then drops its own hold in `StartJob` and forwards the end to `life->JobEnded()`. `FormControls::HoldSessionEnd` still maps the hold onto `sessionEnd` with `gdi::Wide`, and it ignores the holder name because the window title already names the program.

The guard matters for several cases. `JobEnded` can arrive before any job has started, or arrive twice, and a later activation must neither hold nor release again. On Qt, a window closed during the upload never hears that the job ended, so the application lets the locks go after waiting for the pool. The recording shell gains the two new calls. The tests should pin down:
- the order, with the hold coming just before "start job";
- the holder and the reason text;
- exactly one release per job, whether the job sent, failed and was left open, or was closed while running.